When quillery-cli cannot open an input file or create an output file, it prints only "Cannot open file <path>" or "Cannot create file <path>". It never says why: a missing file, a folder passed where a file belongs, and a missing output directory all look the same. Each message should end with the reason, such as "No such file or directory", or a note that the path is not a regular file. Separately, `--filter` text that contains a line break should be rejected as a usage error with a clear message, not accepted silently.

Today the process tests in fileErrors_data expect the bare messages "Cannot open file " plus the path for a missing file or a folder, and "Cannot create file " plus the path when the output folder does not exist. I am changing the expectations so each message carries a reason after a colon. For the missing input and the uncreatable output, the reason is the system's "No such file or directory", which I expect the CLI to take from the failed open. A folder is different. Opening a directory may not fail in a way that gives a useful system string, so the CLI should check for a regular file itself and report ": it is not a regular file." The test pins that exact text, trailing period included, so the CLI wording has to match it.

In usageErrors_data I want the line-break rule covered for all three forms: "\n", "\r\n" and a lone "\r". A check that only looks for "\n" would miss a bare carriage return, so each one gets its own row. The text is "one", the break, then "two", so the break sits inside the value and is not trimmed away at the edge. The row names percent-encode the break so the test output stays on one line and stays readable. The expected message is "--filter TEXT cannot hold a line break". The CLI probably needs a matching check where it parses `--filter`.

The include of CliRun.h becomes "cli/CliRun.h" here and in the export test file. That probably follows a change to the test target's include paths, and the build setup still needs a look to confirm it. The other expectations, such as "Stream read error" for a truncated file, stay as they are.